The link server caps its total connections, but every place can still be taken by one host. A single machine can open connections up to the cap and leave them silent, and other hosts get refused until those connections time out. Failed logins leave no trace in the log, and a client may try password after password with no pause. I want a limit per client address, idle connections dropped within seconds, each failed login logged with its address but never the attempted password, and, after several failures from one address, a wait before each verdict. Other hosts must not be slowed.

Today TVCorvane_TCPServer has one limit, MaxConnections, and refuses anything beyond it with log code 1302. The tests reach it from 127.0.0.1 alone, because LoopClient always connects from the default address. A silent client holds its place for many ticks: the daemon test expects ten greetings before the drop. So one host that opens enough idle sockets locks everyone else out. A wrong password earns a refusal and a close, and that is all. Nothing is logged and nothing slows the next try.

The server needs three things. The first is a per-address cap, MaxConnectionsPerAddress, checked next to the global one. A refusal logs "connection from <address> refused". The second is a shorter idle timeout, so that unauthenticated connections go within seconds. The daemon test now expects four ticks, about 6 s, with the refusal sent on the last. The third is a throttle, TVLoginThrottle, kept per address. Each failure logs code 1451 as "failed login from <address>". After FailuresBeforeDelay failures, the log says the address "waits 10 s", and the next verdict is held that long. I hold the verdict rather than reject outright, so the right password still gets in after the wait. The attempted text must never reach the log. I keep the throttle per address, not global, because a global delay would let one guesser slow every other host. This matches the per-address connection cap.

To test this without other machines, I use the fact that all of 127/8 is this host. LoopClient takes an optional source address and binds the socket to it before connecting. The fixture keeps the log messages in m_logLines as well as the codes, so the tests can check wording. A small Listen helper ticks the server and asserts that it listens. The server also needs GetConnectionCount with an address argument, so a test can count one host's connections.

The existing cap test would break under the new rule, since all its clients would share one address. I spread them over hosts like 127.0.N.1, where N grows every MaxConnectionsPerAddress clients, starting at 2. No host exceeds its own limit, and the extra and next clients come from 127.0.1.1, a host with no connections yet. The two limits stay apart: the refusal there must come from the global cap. The test should still see code 1302 there.

The first new test fills one host's quota and checks that one more connection from it is closed with nothing sent, and that the refusal names the address. A client from 127.0.0.2 must still log in, and GetConnectionCount for it must be 1. Then, without sending anything, the idle clients from 127.0.0.1 must drop to zero within 15 s, all of them closed. This shows that silent connections do not keep their places.

The second test makes FailuresBeforeDelay wrong logins from 127.0.0.1. Each must end with Refused and a close. It checks that code 1451 appears exactly that many times and that the address line appears the same number of times. It also checks the "waits 10 s" wording and that the guess string is absent from the log. On the next attempt the right password is sent. Meanwhile 127.0.0.2 must log in within 5 s while the delayed client has no LoggedIn yet. The delayed client gets LoggedIn only after at least 9.5 s, which allows for timer slack, and the test allows 20 s for it.